When a player drags a customer group onto a table that cannot take it, the group just goes back to the queue with no sign of why. This happens when the table is busy, too small, locked, or not the VIP group's booked table. The player should get clear feedback that the drop was refused. The group should visibly shake, and the table should show a mark, so the failure doesn't look like a lost input.

Today HandleMouse only calls Drop when the group is in kSit, unseated, and the current dropping group. Any other release just clears the grab. Drop itself emits an event and returns when the target is no longer possible. CanSitAt only checks the VIP booking rule, not size, freeness or locks. Locked tables are probably skipped by the hover pass, so the group never learns it was released over one. I'll have the level's HoverPass record any table under the mouse, locked ones included, in DragState. Then, when a drag ends over a table, I check the full rule (unlocked, free, enough seats, CanSitAt) and refuse if it fails. I'll also refuse in Drop's failure path.

The refusal does two things. It sets a short decaying head-shake counter that is used only for drawing, so game state is untouched; the badge should follow the same offset. It also records the table in DragState. The level consumes that once per step via an exchange-style take and plays the mark there. Tests should pin down that a valid drop never refuses, and that each refusal reason triggers once.